When a player ends a live game, the run that gets kept is handed on as if it were an ordinary submission, carrying the end message's key and signature. That signature does not sign a submission. The run should be kept as belonging to the key that signed the end, the same way a game its player left is kept.

Today the end handler copies `request_` and turns it into a POST to `/api/runs`. It sets `request.key` and `request.signature` from `end_key_` and `end_signature_`. Then, under `live_->mutex`, it checks the end itself, answering with an error and closing with `LIVE_FORBIDDEN` on failure, before calling `keep_run`. The end's signature covers the end message, not a submission body. So the submission path, which probably verifies `key` and `signature` as a submission's, sees a signature that means something else. I would rather not teach `keep_run` a second signature format. Instead I reset `key` and `signature` on the copied request. After the end check succeeds, I set `request.live_signer = end.key`, which follows how a left game is attributed. That way the check happens once, in the place it belongs.

The failure branch returns before the assignment, so a rejected end never gets a signer. I still need to confirm that `keep_run` and the run storage honour `live_signer` for ended games as they do for left ones. A test should end a game with a validly signed end and check two things: the run is stored, and it is attributed to that key. A second test should show that a bad end still closes with `LIVE_FORBIDDEN` and keeps no run.